After copying a user name or password in the password editor, the hint strip keeps saying the clipboard will be cleared in N seconds, even after that has happened. The strip should report what became of the copy: either that the clipboard was emptied, or, if the user has copied something else meanwhile, go back to its usual hint.

Today copyToClipboard calls Appunti::copySecret, takes the seconds it returns, and writes "Copiato negli appunti: verrà cancellato tra %1 secondi." into panInfo. Nothing updates the strip afterwards, so the message goes stale once the copy is gone. The cause is that copySecret gives no word back when it is done. It can finish after the wait, at the lock, or at the end, and only it knows whether it emptied the clipboard or left it alone. So I'm giving it an optional gone callback that carries an emptied flag. That is better than the editor running its own timer, which would miss the lock and would not know about the user's own copy.

In the callback I only touch the strip if it still shows the copy message. That way a newer hint, such as a save confirmation, stays. I hold the label in a QPointer in case the screen is gone. The message text is shared with the lambda through a shared_ptr, because the seconds are only known after copySecret returns. A later copy supersedes the earlier one, and that earlier one hears nothing. Tests should cover four cases: emptied after the wait, emptied at the lock, the user's own copy bringing back kReady, and a newer hint left untouched.